Opening a large picture by naming it on the command line is slower to reach the screen than it needs to be. The window waits for the whole decode before it takes the picture's size, and the display bitmap and the copy reduced for the view are only made after that. Everything should be prepared while the window is still being built, so the picture appears without a second layout. The final result must be pixel for pixel what opening the same file into a running window gives. A file that turns out not to decode must leave the window empty and report the error.

Today `read_ahead` starts an async task that opens the document, and `Prefetch` carries only that result and an optional quick preview, which holds a finished `DisplayBitmap`. So the window probably stays at its empty size until the full picture exists. After that the UI thread still has to build the display bitmap, shrink it for the view and lay out the window again. For a multi-megapixel JPEG those steps happen one after another, although the header alone already gives the size.

I want to overlap the work. I will read the file once, shared between the full decode and the preview. I will lay the window and canvas out from the header's size before the picture arrives, which is what `fit_ahead` is for, and keep the old window rectangle so a failure can put it back. Then I hand the decoding thread, through a promise, the display section allocated on the waiting thread and the view size that `show_document` would choose. `opening_view_size` has to reproduce that choice exactly, or the copy made ahead will not match. I could have kept doing the reduction on the UI thread and only moved the layout earlier. But then the slowest step would still sit after the decode, which is the reason for the change. Below about a million pixels the extra path is not worth it, so small pictures keep the plain route.

The edge cases are the failure paths. If the `Prefetch` is dropped without an answer, the decoding thread must not wait forever. So the promise is declared last in the struct, and its destructor breaks the promise before `result`'s future blocks on the thread. Either part of the handed-over state may be missing, so the thread has to cope with no section or no view size. If the decode fails after the layout, the window must return to the rectangle it had, the canvas view must be hidden, and the status bar must carry the error. The quick preview now keeps an `imaging::Image` rather than a bitmap, since the bitmap is made elsewhere. The reduced JPEG decode may also need another look for tall progressive files, because rows it drops could be needed after all.

The tests need to pin down equivalence and not just success. For a 3200-pixel-wide JPEG given on the command line, I compare it with `load_file` into an empty `App` and check five things: the window rectangle, the view's rectangle in its parent, a zoom below 1 that is equal in both cases, the shown bitmap's pixels, and a 64 by 64 block read back from the painted view after a forced redraw. Reading the painted pixels catches a reduced copy that is right in memory but stale on screen.

The second test truncates the file to half its size. It expects no image, a non-empty status, a hidden view, and a window rectangle equal to a fresh empty window's. That proves the early layout is fully undone.